The word "Spec" names too many unrelated things in the window-building code. A single row of a control table, the look of a whole window, a font description, and the full content of an information or exercise window are all called "…Spec", so a reader cannot tell from a type name which level of description it is. The builder functions that turn table rows into labels, buttons, text boxes and document views make this worse by calling their argument `spec`. I want each kind of description named for what it is. The windows must look and behave exactly as they do now.

Right now the builders addLabel, addButton, addTextBox and addDocument each take a `const …Spec &spec` and copy its fields onto a new control. addLabel sets the caption, placement, font, alignment with Qt::AlignTop, word wrap, optional sunken panel border, optional background and the help cursor. addButton sets the face colour, black text and no auto-default. addTextBox sets the text, frame, colours, optional tool tip and a max length only when it is above zero. addDocument sets the background, an optional picture, and an optional document together with its shadow flag. The header comment calls these "Builders that turn one row of a control table into a control of a window", so the code already thinks of the argument as a row, but the type names still say Spec.

The cause is plain naming drift. LabelSpec, ButtonSpec, TextBoxSpec and DocumentSpec are table rows. WindowSpec describes how a window looks: number, caption, client size, background, title bar and icon. FontSpec describes a font. InformationWindowSpec and ExerciseSpec hold everything a window contains. One suffix covers three levels. I will rename the control structs to LabelRow, ButtonRow, TextBoxRow and DocumentRow, the look types to WindowLook and FontLook, and the aggregates to InformationWindowData and ExerciseWindowData. The header that holds the control structs becomes controlrows.h.

I could instead add `using` aliases and leave the old names in place. That would let two names for one type live on side by side, and the confusion would stay. The number of users is bounded: the builder header, the information-window tables, the exercise frame header, and probably the exercise table sources. So a clean rename is manageable. Inside the builders I will also rename the parameter from `spec` to `row` so the bodies read the same way as the types. Every field access stays the same, so the behaviour cannot shift. The field names themselves do not change. That matters because the tables rely on designated initializers such as `.name`, `.rect`, `.document` and `.shadow`, and these keep compiling unchanged.

There are a few edge cases to watch. Default arguments such as `FontLook font = {}` in loadedVariantLabel, and the `Rgb text = {0, 0, 0}` default in ruleTitle, must keep their values. The `std::optional<LabelRow>` members in FrameLayout and InformationWindowData must still accept the helper return values. Continuation lines of signatures need realigning wherever the return type gets shorter or longer, for example ruleTitle and variantField. The helpLabelFont constant only changes its type name.

Beyond the files I have in mind, I still need to look at every other includer of controlspecs.h and every use of WindowSpec and FontSpec. The window code that consumes WindowSpec is the most likely place, along with any exercise tables built from ExerciseSpec. I will grep for the old names and for the old include path, so that no stale reference survives and no alias is left behind by accident.

No behaviour changes, so the test is mainly that the whole project builds with the old names gone. If there are existing tests that construct windows from the tables, they should run unchanged. They should confirm that control names, geometry, fonts, colours, tool tips, max lengths and document content are the same as before. A quick check of one information window and one exercise window against their earlier look would also pin this down.